Some key indices end up naming the wrong key. In private key login and in RSA and SM2 public key export, a key index above 0x7FFFFFFF makes the computed slot wrap onto another key's slot. For example, index 0x80000001 ends up naming slot 1. In the login word, a slot wider than 16 bits also spills into the qualifier half. An out-of-range index should never be turned into a different key. It should go to the device as a slot that is answered as "no such key", so callers get an error and not another key's result.

Today pci_pri_login builds its word as key_slot(kKeyTypeSm2Sign, key_index) | qualifier << 16. The public key exports pass key_slot(key_type, key_index) straight into DEV_client_get_pubkey_press. key_slot probably maps an index to a signing or encryption slot by doubling it, perhaps with an offset. For indices above 0x7FFFFFFF that arithmetic overflows 32 bits and lands on a valid small slot. The header's own example is 0x80000001 becoming slot 1. The login word adds a second problem: the slot sits in the low 16 bits, so any slot above 0xFFFF is ORed into the qualifier bits.

I don't want to change key_slot itself. Its callers put the slot into fields of different widths: a 32-bit payload word, 16-bit halves, and a single byte in import index words. One clamp can't serve all of them. Instead I'll add a wrapper that takes the field's maximum, with named widths of 32, 16 and 8 bits. It returns 0 when the index has wrapped or the slot exceeds the field. The header says every command builder refuses slot 0, so this can't alias a real key.

Index 0 needs care. Its signing slot wraps to 0xFFFFFFFF. In a 32-bit field I keep that value, because the device answers it as "no such key". In a 16-bit field it doesn't fit, so it becomes 0. The wrapped test is on key_index > 0x7FFFFFFF, not on the slot, because a wrapped slot can look small. The SM2 sign and verify paths also put the slot in a 16-bit field and need the same treatment. The import builders that use the 8-bit field still need a look.

Tests should pin down several cases. Index 0x80000001 yields 0 in every width. Index 0 signing yields 0xFFFFFFFF in the 32-bit field and 0 in the 16-bit one. A slot exactly at the field maximum passes, and one just above it yields 0. The login word's upper half equals the qualifier unchanged.